Program-wide settings such as the settings file path, folders and twips-per-pixel live in scattered loose globals like giTwipsPerPixelX and gsIniFile. Tests change them by hand and can leak state into one another. These values should be gathered in one application context that tests can swap in and restore cleanly.

Today the screenshot test builds a design-size ChartPainter through ChartMapping::scaled(1, giTwipsPerPixelX, giTwipsPerPixelY). It reads the loose globals directly, as ChartCanvas::mapping and the chart window tests do. Those globals are being folded into an ApplicationContext reached through appContext(). Any code still naming giTwipsPerPixelX or giTwipsPerPixelY will stop compiling once the externs go away. So every reader, this test included, has to read appContext().twipsPerPixelX and twipsPerPixelY instead. I keep the lookup rather than hard-coding 15, because the test's design-size reference has to match whatever mapping the canvas itself uses.

The test's meaning stays the same. The last cell, 83, drawn large must lie more than half as far again beyond its design-size position in both right and bottom. That only holds if the canvas and the reference read the same context. If a test installs its own context with ScopedApplicationContext, both read that one. Other uses of the removed globals still need a look across the tests and the start-up code.